The application name and the German translation of Qt's standard texts (buttons, file dialogs, context menus) are set up only inside main(). The startup tests therefore run with a different name and with English Qt texts, unlike the real program. Both should share one setup routine.

Right now main() sets the application name to "Kontoflux" itself. It also loads a stack-allocated QTranslator for qtbase in German from Qt's translations path and installs it if loading succeeds. The tests build their own QApplication and never run this, so anything depending on the name or the translated Qt texts behaves differently under test. I want this in one function that both main() and the test's initTestCase() call. It sits next to Starten.

Once it moves out of main(), the translator can no longer be a local variable, because it would be destroyed when the function returns. So I allocate it on the heap with the application instance as parent, which keeps it alive as long as the app. If loading fails, nothing is installed, same as today. Because it only needs QCoreApplication, the routine does not depend on widgets. A test should call it during setup, so that the startup tests run under the real name and with German standard texts.